The supervisor assumes a new thread can always be created. When the system refuses one, starting a process throws out of the supervisor after the child is already spawned, and `stop_all` can throw part way through and leave processes running. Start should fail cleanly instead: the process is shown as failed with the system's reason, and no child is left behind with nothing watching it. Shutdown should still stop every process. Separately, the daemon needs every started child recorded, when a record location is configured, so that processes left by a daemon that died can be found later.

Today `start_task` bumps `tasks_->running`, then builds a detached `std::thread` whose closure owns the `platform::Child`, the entry and the stop receiver. If the thread constructor throws `std::system_error`, nothing catches it. The running count stays raised, so whatever waits for it to reach zero may wait forever. `start_process` has already spawned the child and put the entry in place, and the exception escapes to the caller. `stop_all` has the same weakness: one failed `emplace_back` of a stop thread throws out of the loop, and the stops that were never launched do not happen.

I want `start_task` to report failure instead of throwing. It will return `std::expected<void, std::string>` carrying `error.what()`, and on that path it lowers `running` again under `tasks_->mu`. The closure is destroyed together with the failed thread object, so the child goes with it. That probably ends the child through `platform::Child`'s destructor. I should check that this really happens, because the comment I am writing relies on it. For `start_process` to mark the entry afterwards, I have to pass `entry` by copy rather than move it into the call. On failure I set the entry to `kFailed` with code 0 and the text "no thread to supervise it: " plus the reason, then return `kFailedPrecondition` with "cannot start {name}: ". I considered retrying the thread creation, or running supervision inline on the caller's thread. Neither fits. The caller expects `start_process` to return promptly, and a retry loop only hides resource exhaustion.

In `stop_all` the threads only exist to stop processes in parallel, so the fallback is easy: when a stop thread cannot be created, I call `stop_process(name)` directly and go on. The vector is reserved beforehand, so a throw from `emplace_back` leaves it unchanged, and the threads already started are still joined at the end. That stop becomes sequential, which is slower but still complete.

The record is a separate need that touches this file. `SupervisorSettings` gains a `child_record` path, and `SupervisorCore` gains a shared `ChildRecord` that stays null when the path is empty. `create` builds the record before it moves `settings` into the core, since I read `settings.child_record` first. Noting each child happens in `spawn_child`, and the daemon's startup cleanup uses the record path. Both of those live elsewhere and need their own checks.

Tests should pin the following. With `child_record` empty no record is made, and with it set a started child appears in the record. When thread creation fails, probably forced by lowering the process or thread limit in a child test process, `start_process` returns `kFailedPrecondition`, the status reads `kFailed` with the reason, no spawned child survives, and the running count returns to where it was. A `stop_all` under the same pressure must still stop every process.